The shop save ("Shop Kaydet") already runs without the main form: its input is given as values and a host answers its calls. But when a save finds errors, such as visits already stored or a locked tour group, it still builds its own error-list window and shows it. So the error path cannot be tested without a real widget, and the hosted tests only cover error-free saves. The main form should supply the error list the same way it supplies the other host services. Tests should then be able to read the exact error rows and confirm the list is shown, with no widget created.

Today `ShopSave::run` makes its error list itself with `core::TSForm::create<TErrListForm>()`, keeps it as a `std::unique_ptr<TErrListForm>`, and asks `errorCount()` whether it holds anything. That check is used in `run`, `saveAsOneUnit` (where a batch part is only marked sent when the list is empty) and `endAfterFailure`. The list is shown with `platform::ui::execModal`. Everything else the save needs from its surroundings already goes through `ShopSaveHost`: group recalculation, clearing the report file and ending the program. The error list is the one thing still tied to the form layer, so the hosted tests can only reach the path where nothing goes wrong.

I want the host to hand out the list. `ShopSaveHost` gets a `newErrorList()` that returns a `std::unique_ptr` to a small interface. The interface offers only what the save uses: `AddError` with the six printed fields, `HasErrors`, and `showModal`. `TErrListForm` implements it. Its `showModal` does the `execModal(*this)` the save used to do, so the dialog include moves from the save into the form. The main form's host creates the form exactly as the save did before. The save and its helper file then include only the interface header and never touch `TErrListForm`. I could instead have passed a factory into `ShopSaveInput`, but input holds values read before the run, and the list is a service the host provides. The interface approach also lets me test the save without changing `TErrListForm` beyond inheritance and its new `showModal`.

Swapping `errorCount() > 0` for `HasErrors()` needs care. In the form, `HasErrors` returns a flag that `AddError` sets. As long as rows enter only through `AddError`, the two answers should agree, but I'll check that nothing else writes to MemHataList. `errorCount()` stays on the form for anything that still wants the number. `endAfterFailure` still shows the errors found before a failure and then resets the list, so the host's list has to survive being shown and then destroyed.

In the test, the recording host returns a list that writes each row as "tur tarih bolge turop musTipi: aciklama" into the host's `errorRows`, with the date in ISO form. Its `showModal` appends "show error list of N row(s)" to the same `calls` list. That lets one comparison pin down both the order and the fact that the list was shown. `newErrorList` clears `errorRows`, so each run starts empty. The list holds references into the host, which outlives the save in every test. I'll lift the shared SetUp into a plain `HostedSave` fixture so the existing parameterized suite and a new one can both derive from it. The existing suite also gains a check that no error rows were written.

The new suite saves part 2 twice with two visits of group T1, built from `addVisitRow` with rows 101 and 102. In file mode the second save should produce two "already exists" rows. In batch mode, with `ShpBas` updated so `Kilit` is 'Y' between the saves, it should produce a single "locked" row. Both use the `kExists` and `kLocked` texts, which are probably defined with the shared fixture, after the group prefix for T1 on day 10 (ANT, OP1, YAB).

After the second run, the only host call should be the show, with nothing recalculated, the report file kept and the program kept open. No new message should appear, since completion is skipped. The import rows should stay open, `ShpMag` should still hold two rows, and `QApplication::topLevelWidgets()` should be empty, proving the save built no widget.